The day timeline SVG assumes every day has 24 clock hours. On the days Warsaw time changes, that assumption breaks. In autumn the repeated hour 02:00–03:00 folds onto itself, so two separate online sessions in that hour draw over each other. In spring the skipped hour is still drawn, so a session from 01:30 to 03:30 looks two hours long when it lasted one real hour. The timeline should instead span the day's real hours: 25 in autumn with 02 shown twice, 23 in spring with no 02. Bars should sit where the sessions really happened.

Today DayTimeline keeps each change as an int second of the day, taken from SecondOfDay on the record's local stamp. X maps that second onto 24 fixed hour widths. On 25 October a 02:10 stamp in the second pass of the hour lands before a 02:40 stamp from the first pass. The two sessions overlap or come out reversed. On 29 March the gap between 01:30 and 03:30 is drawn as two hours. The cause is that wall-clock seconds are not real time on those days.

LogRecord already carries a moment from ZoneClock::MomentOf, so I mean to place bars by real time. In the constructor I'll work out the day's first moment with DayStart(DaysFromCivil(...)) and its length as the next day's start minus that. I'll clamp the length to at least 3600 so X never divides by zero. Each Change keeps an int64_t second, which is the record's moment minus the start, clamped to 0..length. It also keeps the clock second, so the time labels still read as the clock showed them. X then takes the length, and every day stays as wide as 24 hours, so the layout doesn't move. The log's end must follow the same rule: I'll store lastMoment_ alongside lastRecord_. I keep the clock second for the end as well.

I'm rejecting the simpler option of special-casing the repeated hour from the stamps. Stamps alone can't tell 02:10 (first pass) from 02:10 (second pass), and the moment already resolves that. The hour grid must draw a line at each real hour and label it with the clock hour. That gives 23 or 25 lines plus the closing one. Records from the day before don't become changes; they set the row's beforeTime instead. The existing timeline tests need a moment on their records now, so their Change helper should set it from ZoneClock and take the day as an argument.

The new test, skipped where no tz database exists, feeds Warsaw records on both change days. It counts the line elements: 26 for autumn and 24 for spring. It also pins the rect x and width: two separate bars at 287.6/44.8 and 351.6/25.6 in autumn, and one bar at 292.61/41.74 in spring, which is one real hour of a 23-hour day.